The reaction time of a trial starts when the first arrow is sent to the screen. On a display with a refresh, the arrow only appears a frame or more later, so every score includes display delay that is not the person's. On Wayland the compositor can report when a commit was actually shown. Where it does, the clock should start at that moment. Where it cannot tell, or gives a time that makes no sense, the clock should start as it does today. Nothing may wait on the display while the trial's clock runs.

Today `WaylandPictures::show` sends a picture in one of three ways. It may attach one of its own buffers and commit it directly on the surface. If the surface is not yet exposed, it repaints the widget, which goes out on the window's surface. Otherwise it paints into the backing store and flushes it to `m_surface`. In each case `send()` pushes the request out. None of these paths asks when the commit was presented, so the trial can only use the tick at which it sent the arrow.

The feedback has to be requested on the exact surface whose commit carries the first arrow, and just before that commit. So I'll make the request a one-shot. Marking the next picture sets a flag. In each path of `show`, right before its commit or flush, a helper consumes the flag and asks for feedback on that path's surface. Reading the answer may need a round trip to the server. That is why it happens only in `Trial::finish`, after `endzeit` is taken, and never during the trial.

For the same reason, the protocol object is bound lazily in the first `prepare`, during the pause before the first arrow, rather than at construction. It must be destroyed before the buffers, the store and the surface it watched. If the compositor lacks the protocol, the object is null and the watched flag never becomes true. A null surface is handled the same way. A watch requested but never committed leaves the flag cleared, because marking a new picture resets it.

`Trial` marks the picture before `showArrow`, records the tick of the first key, and maps the steady-clock time through a new `tickAt` on the runtime. It accepts the presented time only if it lies between the send and the first key, using modular 32-bit arithmetic like `gesamtzeit`. `DisplayPath`, `TrialDisplay` and `Form1` need default or forwarding hooks. Tests with the fake display should pin down several cases: an in-range time moves `startzeit`, a time before the send or after the first key leaves it unchanged, and an empty answer or no key press leaves it unchanged too.